A profile saved from a radio cannot always be loaded back. An erased radio, or a block whose memory holds another block's bytes, yields values that a write refuses. Because the boot lines and the GPS server share the radio's memory, a save can also hold both, and loading it would overwrite one with the other.

A save should keep only blocks a load can write, and report each block it leaves out, with the reason. A load should refuse a profile that holds both the boot lines and a GPS server.

A "version" written in quotes should get a clear error. Today the message reads as if the versions matched.

Today a saved profile probably carries every block as read. Nothing checks that a later write would accept those values. ParseProfile reads "version" with toInt(-1), so a quoted "1" becomes -1. The refusal then prints the raw value next to kProfileVersion, which gives something like "format version 1; this program reads version 1". I will first check that versionValue.isDouble(), and refuse with a message that the version must be the number, without quotes. The existing mismatch message stays for numbers that are wrong.

For the save side I am adding a pass over the profile that drops what cannot be written back. I could write a separate list of plausible-value rules, but the code already has CheckedWrite. I will call it with the block's own values and no port, and treat a Refusal as the reason to leave the block out. That way "what save keeps" and "what load accepts" cannot drift apart. The reason text is "the radio holds no usable value: " followed by the refusal's message, plus the detail in parentheses when there is one.

The shared memory needs two special cases first. I read the GPS mode through a small lookup of a block's values in the profile. When the mode is "server", the Boot block is left out, because its memory holds the server. When the mode is anything else, the GPS block keeps only its "mode" key, since its other fields probably hold boot-line bytes; the trimmed block then goes through the same write check. Kept blocks stay in their original order. Each left-out block is returned with its reason so the caller can report it; the reporter is gaining a LeftOut entry for this. ParseProfile mirrors the rule: if the GPS mode is server and a Boot block is present, it refuses, saying a profile holds only the one the radio uses.

The save path in the runner still has to call this before writing the file and pass each left-out block to the reporter. That wiring needs a look.

Tests should pin down several things. A profile saved from one radio and loaded into another leaves the same values on every carried block. Loaded back into the first radio, it leaves the memory unchanged byte for byte. The list of left-out blocks must match the setup, in both server mode and non-server mode. Loading a profile that has a quoted version must fail with the new message, and so must loading a profile that holds both boot and a GPS server.